When a popup is handed to a warm popup thread, that thread still makes the popup's 16x16 icon copy at window creation. That happens just before the popup shows, even though the thread had been sitting idle in the pool. Warm threads should prepare the plug-in's own icon while they wait, so a popup that uses it appears sooner. Submitting a popup should also go through one pool-owned call that either hands the copy to a waiting thread or starts a new one. It must report failure so the submitter can still free the copy.

Today the pool file exports HandPopupToSpare and ServePopups, and starting a popup is split between the pool and the engine. StartPopupThread(copy) in the engine decides between a spare and a new thread, and the thread then runs ServePopups. Starting a spare calls StartPopupThread(NULL). RunPopup takes only the request, and window creation always runs CopyImage on request->Icon with LR_COPYFROMRESOURCE at 16x16. For a thread that waited in the pool, that work lands on the path between the hand-over and the show, which is exactly where a warm thread should be fastest.

I want the pool to own the decision. StartPopup tries HandPopupToSpare and otherwise calls StartPopupThread(ServePopups, copy). That lets HandPopupToSpare and ServePopups become static, and leaves the thread starter as a plain launcher that takes the function to run. SubmitPopupTimed then calls StartPopup, and on false it keeps freeing the copy and releasing the slot as before. The other approach is to prepare the icon inside the engine's thread starter. I reject it because only the pool knows when a thread is idle, so readiness belongs to the point where a thread enters the pool.

The ready icon carries the loaded source (LoadIconA of the plug-in icon) and a prepared 16x16 copy. ServePopups makes one before its first wait when it starts as a spare. It calls MakeReadyIcon again each time EnterPool returns it to the pool, and drops it when the loop ends. Window creation takes the prepared copy only if the request's icon equals that source handle. When it takes the copy it clears the pointer so the popup owns it and it is never destroyed twice; any other icon is copied as now. MakeReadyIcon returns early when a copy is already held, so an unused copy survives across popups and is not leaked or remade. A thread started directly with a request passes an empty ready icon and makes none until it rejoins the pool. The early-return path in ServePopups passes NULL. The source comes from LoadIconA and is shared, so only the copy is destroyed.

Tests should check several things. A pooled popup with the plug-in icon uses the prepared copy, and the next wait prepares a fresh one. A popup with a different icon leaves the prepared copy intact. A thread that ends holds no icon copy. When no spare waits and no thread can start, StartPopup returns false and the caller still owns the copy.